When Omrial's library loads, it registers the recordset and the support utilities, but its paging classes cannot be created by ProgID. Scripts that try to instantiate the page and page-utility objects fail. Both need to be creatable like the recordset.

Right now this registration file includes only DRecordset.h, the support Utilities header and the platform ClassRegistry header. It builds a platform::ClassRegistration for DRecordset from its ProgID and ClassID, with TransactionAttribute::NotSupported, ThreadingModel::Apartment, and a factory lambda calling makeObject<DRecordset>(). The support encoders are then published under Omrial's name. Page and PageUtil have no such entry, so the class registry probably never learns about them and creating them by ProgID fails.

I'll include Page.h and PageUtil.h and add one ClassRegistration per class, copying the recordset's settings exactly: same transaction attribute, same apartment threading, and a makeObject factory. That matches how the existing classes are done here, so I'm not adding a separate mechanism. I still need to check that both classes expose static ProgID and ClassID members and that makeObject works with their constructors. A test should create each class by its ProgID after the library loads and confirm the returned object has the right type and ClassID.